In the iterator base, resetting the frame-node counts is duplicated. Both DropPosition and CopyPositionOf carry the same inline block that swaps in an empty EntryCounts and clears countedNodes_. I want that reset in one place, so the two paths cannot drift apart and later code that empties the frames can reuse it. Behaviour must stay the same.

Today DropPosition and CopyPositionOf each check countedNodes_. When it is set, they swap a default EntryCounts into frameNodes_ and set countedNodes_ to false. In DropPosition this runs after every frame is popped. In CopyPositionOf it runs after frames beyond `kept` are popped and current_ is reset, and before the source's levels are copied in. Both call sites are noexcept-sensitive: DropPosition is noexcept, and the other runs outside its try block. So the shared helper must be noexcept too. Swapping with an empty local fits, because it releases the old storage when that local goes out of scope.

I'll add a private ForgetFrameCounts, declared next to CountFrameNodes, with an early return when nothing is counted. Then I'll replace both blocks with a call to it. This keeps the order of work at each site unchanged. The expat callbacks elsewhere get a similar deduplication, but that one is separate. Tests should still pass without any change. A check worth keeping is that counts are empty after DropPosition and after a copy, when frames were counted beforehand.